The LFO code sits apart from the rest of the engine, under its own LfoRunner class and LfoRun type in a separate header. It should be gathered into one place named after the LFO itself. Its per-sample settings lookup should also get a clearer name. The aim is an engine that reads more consistently, with no change to the sound.

Right now the Engine keeps an LfoRunner member, lfoRunner, built from modules, planner and lines, and pulls in LfoRunner.h. runChunk calls runSideBySide when lfo1 heads a group that is not per-sample and lfosRunAlone() holds. Then it skips ahead by numLfos - 1. runStep sends lfo1 through lfo4 to run with the index step - RoutingPlan::lfo1. runSampleBySample fills an array of LfoRun, one entry for each LFO whose bit is set in steps, from lfoRunner.lfoRun(n). The other modules (Buffer, Filter, Crusher) are named after what they are, and the LFO stands out against them.

I'm moving the runner and its per-sample settings type under Lfo, as Lfo::Runner and Lfo::Run, in Lfo.h. The member becomes lfos, and lfoRun becomes sampleRun, since it only feeds the sample-by-sample path. The constructor arguments, the step indexing and the numLfos - 1 skip stay the same. This is a rename only, so the control flow must not change. I still need to check any other file that includes LfoRunner.h or uses LfoRun. The existing render tests should give identical output, covering both the side-by-side path and the per-sample path.